Our network and hostile-guest tests each choose their own waits for lines, process exits and peer events: 40s here, 20s or 10s there, RTC_CLOSE_LIMIT + 10s elsewhere. The numbers drift apart and are hard to tune. One shared limit should govern how long any test waits for something that ought to happen, so slow machines don't cause spurious failures.

In the network session test where the host process ends, the guest waits up to 40s to hear that the host is lost. The host's "closed" line gets RTC_CLOSE_LIMIT + 10s and its exit gets 10s. The hostile-guest tests use 20s for offers and exits, and RTC_CLOSE_LIMIT + 10s plus 10s for the host close. Each of these is a ceiling on "this should eventually happen", not a measurement. The real timing claims are separate: EXPECT_LT(heard, 5s) here, and the RTC_CLOSE_LIMIT comparison in the hostile test. So I replace the ceilings with a single test::EVENT_LIMIT and leave the assertions on heard timing exactly as they are.

For guest.wait_until I drop the explicit 40s and let it fall back on its default. That default probably should be EVENT_LIMIT too, and I still need to check that. EVENT_LIMIT must be at least RTC_CLOSE_LIMIT + 10s, or the host's "closed" wait gets tighter than it is now. The explicit 40s and 20s waits in await_prefixed calls can stay for now. The tests should still catch a slow close through the under-5s check, and still fail if the host never prints "closed" or exits nonzero.